This export benchmark carries its own copies of the machinery for spawning and measuring a child process, generating a synthetic maildir, and measuring and pre-reading the Inbox source. We want other benchmarks that need the same setup to exist without each one copying this code, which would let the copies drift apart and make the numbers impossible to compare. The machinery should live in one shared place that every benchmark uses. This benchmark's behaviour, output and generated data must stay exactly as they are now.

Right now the benchmark file defines everything in its anonymous namespace. There is a Child struct holding wall time, peak RSS in kilobytes and exit status. There is a spawn function that turns a QStringList into an argv, starts it with posix_spawn, and calls wait4 to get the status and the rusage. There is a content helper that builds either word-based Italian text or binary blocks that are half random and half compressible. There is a Source struct with measureSource, which walks maildir/cur, counts files and bytes, and can read each file through a 1 MiB buffer to warm the page cache. Finally there is generate, which builds the seeded synthetic maildir and drops a "vestrano-bench-N" marker so the next run skips regeneration. None of this is specific to exporting. It is the harness that any benchmark comparing processes over this dataset would need.

The problem is structural. A second benchmark would have to copy all of it, and a copy of generate that drifts even slightly, such as a different seed, a different attachment split or a different marker name, produces a different corpus while the marker still says the data is valid. Results would then stop being comparable without anyone noticing. So I want a single shared header, support.h, probably with a matching source file, holding these pieces in a bench namespace.

One alternative would be a shared library target linking against the archive and sample code. A small header-plus-source in the benchmark directory is lighter, and it keeps the POSIX includes (spawn.h, sys/resource.h, sys/wait.h, unistd.h) and the extern environ declaration in one place. Moving those out means this file no longer needs them, so I drop them here. In the anonymous namespace I add using-declarations for bench::Child, generate, measureSource, Source and spawn, so the existing call sites in the parent keep compiling unchanged. content becomes an implementation detail of generate and needs no using here. The Output struct and the export child stay in this file because they are specific to this benchmark.

The edge cases are about keeping behaviour byte-identical, so I have to move the code without altering it. That covers the MessageFactory seed 20240901, the date range from 2020-01-01 to 2024-12-31 23:00, the distributions, the rule that every third message (i % 3 == 2) gets attachments, the 60% chance of a single attachment, the 10% chance of "FS" flags, and the marker name, which must stay the same so existing generated trees are reused rather than wiped. spawn must still return status -1 when posix_spawn fails or the child does not exit normally, and must still time from before the spawn call. ru_maxrss stays in whatever unit the platform reports, and the field is named as KB, so that assumption carries over unchanged.

Other things have to change too. The build files need to compile the new support source into this benchmark, and into any later one. The remaining includes here still need a look: QDirIterator, QElapsedTimer, <random> and the sample generator header may now be unused or still needed by exportChild, and I'll keep whatever the remaining code uses. The comment at the top of the file describing the corpus could arguably move next to generate, but it can stay.

For verification, the benchmark is the test. Generating into an empty directory should produce the same file count and total bytes from measureSource as before. A run over an already-marked directory should skip generation. The reported wall times and RSS figures should remain in the same ballpark as before.